Several unit test files each define their own German and English QLocale constants, and some carry small local helpers that only wrap one library call. The ResultExport test, for example, builds rows through a `row` wrapper around splitting on "|". This duplication lets the locales drift between tests, and the extra indirection makes each test harder to read. The test suite should take its shared German and English locales from one common place. The ResultExport test should build its rows directly from the pipe-separated strings. What each test checks must not change.

Today the ResultExport test opens an anonymous namespace that declares `german` (de_DE) and `english` (en_US) as QLocale constants. It also has a helper `row(cells)` that does nothing except `cells.split(u'|')`. The Shopping, PriceStore and NumberText tests declare the same two locales word for word. The shared constants then move to one header included by each of these tests, and the per-file copies go. In this file I include `locales.h` and delete both the local locales and `row`.

With `row` gone, every call site spells out the split: the rows passed to `plainNumbers` and the expected `QList<ResultExport::Row>`, the CSV row, and the two rows given to `table` and to both `json` comparisons. `ResultExport::Row` must still be a QStringList-compatible type, because brace-initialising from `split` results only works if it is. The `row` helper already returned the split result as a `Row`, so I expect this to hold. The two `json` comparisons get longer, so I wrap them onto a second line rather than keep them on one.

The `preis` lambda needs more care. It currently copies `german360` into `priced` and captures it by reference. It then takes `section(u'|', 0, 18)`, which is the first nineteen cells, appends the new price and wraps the result in `row`. That depends on the price being in cell index 19, the last cell. Counting `german360` gives exactly twenty cells, so replacing `row.last()` is equivalent and says what is meant. It also no longer relies on the hard-coded 18. The lambda no longer needs to capture anything, because `german360` lives at namespace scope. The mutable copy disappears as a result. The extraction of the `"preis":` value stays exactly as it was: take the text after `"preis":`, up to the next comma.

One edge case is the rows with empty cells from consecutive pipes. `split` with default behaviour keeps empty parts, as `row` did, so the cell counts are unchanged. Another is the empty-list `json({}, german)` case. It never used `row`, so it is unaffected.

Coverage should not change. The data-driven plainNumbers and CSV tests, the German table layout, and the JSON output for both locales should compare to the same expected strings. The sign and size of hand-edited prices such as "-5,00" giving -5 and "-,50" giving -0.5 should still hold. The main thing the tests must pin down is that the shared `german` and `english` definitions match the ones removed, de_DE and en_US. Otherwise the decimal-point check in the CSV header would switch separators and the comparisons would break.